Callers who mirror an ordered row list, such as a model kept beside it, only get each row as a parsed JSON object from the edit stream. To keep the rows they must serialise and store them again, so every row exists twice in memory. Listeners should be able to hold exactly the same stored text the list holds, both per edit and for the whole list at once. They also need to read rows the same way the list does. The aim is that a second list beside the first costs no second copy of any row.

Today `OrderedRows` keeps each row as compact JSON text, built by `compactText` in an anonymous namespace. `at()` parses that text back into an object. The edits it emits carry the index and, for Insert and Replace, the `QJsonObject` record, but not the bytes the list stored. A listener that wants to keep rows compactly has to call its own serialiser. That produces an equal but separate `QByteArray`, so memory for the rows doubles.

I want the edit to carry the very `QByteArray` the list stored. Implicit sharing then makes the listener's copy a reference-count bump instead of new bytes. So I make the helper a public free function, `storedText`, with a matching `storedRow` for reading back, and have `at()` use it. In `_insert` I build the text once, insert it, and hand the same object to the edit. In the in-place Replace branch of `apply` I pass `_rows.at(at)` after assigning, so the edit shares what the list now holds. Recomputing the text on the listener side is what I'm avoiding. Exposing the whole `_rows` through a `texts()` accessor serves listeners that copy the entire list. The squeeze in `storedText` happens before anything is shared, so the shared buffer is already trimmed.

`RowEdit` gains a `text` member with a default initialiser, so a null array means "not given". Remove edits pass it empty explicitly. When a limit trims the tail right after an insert, the Insert edit still carries text and the Remove that follows carries none, which is fine. A Replace that no longer fits goes through `_removeAt` and `_insert`, so it comes out as Remove plus an Insert with shared text. `reset` and `append` switch to `storedText` too. Whatever other code builds or consumes `RowEdit` still needs a look, to see whether brace-initialisations compile unchanged and to let listeners store `text` instead of re-serialising `record`.

A test should check that after an insert or in-place replace, the edit's `text` has the same `constData()` pointer as `texts().at(row)`, not just equal contents. It should check that Remove edits have a null `text`. It should check that `storedRow(storedText(o))` round-trips an object. It should also check that a copy of `texts()` shares its buffers with the list.